Several source files are not laid out consistently with the project's formatting style. Some lines run past the column limit, and some short bodies and switch cases are split across lines when they would fit on one. The Breadcrumbs and FolderGrid code should be reformatted to match that style. Behaviour must not change, so that later diffs stay clean and reviewable.

This is a formatting-only pass, probably driven by a clang-format configuration applied across the UI sources. In this file, the drawText call in FolderGrid::paintEvent is the only line here that runs past the column limit. It passes the elided folder name from fm.elidedText, so I wrap that argument onto its own line, aligned under the first argument.

The CrumbButton construction in Breadcrumbs::setPath has its arguments spread in a way the formatter no longer produces. I rewrite it with the assignment broken after the equals sign and the whole constructor call kept on a single continuation line. No tokens change, only whitespace, so the ternary that picks textPrimary for the last crumb and primaryInk otherwise behaves exactly as before.

The same reformat touches the drop box, the log console, the theme code and the dropdown filter. There it joins short bodies, puts case labels on one line with their statements, and drops a stray blank line. Nothing here needs a new test. The check is that the build still compiles and that running the formatter again changes nothing.